When the database file is missing or damaged, the restore is blocked. The check for whether the program is open on another computer fails to open the file and reports that it cannot confirm this. Restoring a backup is the only way out of that state, so it must go ahead.

Today `CopiaBanco::emUso` connects to the database to ask whether anyone else has it open. Any `ErroBD` from that attempt becomes the message "Não foi possível conferir se o programa está aberto em outro computador", and that stops the restore. A file that is gone, or is just garbage bytes, can't be open anywhere, so in that case the check has nothing to protect. I'll give `ErroBD` a predicate for "file unusable" and have `emUso` leave the result empty when it returns true.

The predicate counts two cases. The first is an open or I/O error (`isc_io_error`, `isc_io_open_err`) whose system error is `ENOENT`. The second is format or corruption codes (`isc_bad_db_format`, `isc_db_corrupt`, `isc_badpage`, `isc_bad_checksum`). I deliberately don't treat every I/O error as harmless, because permission or network failures could hide a live database. A test should cover both a deleted file and one overwritten with junk. In each case, connecting must fail with the "Restaure a última cópia de segurança" message, and the restore must then succeed and bring the data back.